The skinned date edit's drop-down month calendar is hard to read. Its month title and weekday header come out white on the light panel picture, so they almost disappear. The title colour should be dark enough to stand out clearly from the panel. A test should fail if the title ever becomes unreadable against the panel again.

The built-in skin describes the "stdlabel" control with ActiveFontColor set to kWhite. Plain labels only ever use FontColor, so nobody noticed this value. The month calendar, though, takes its TitleColor from that active colour and draws the title and weekday header with it on top of the light "panel" picture. White on a light panel is the whole problem. I'll set ActiveFontColor to kAccentDark instead, with a comment saying the calendar relies on it. I prefer this to a separate colour field on the calendar because the skin data already feeds TitleColor from the label. The skin-values test that currently pins 16777215 then has to expect 0x965A2A.

In the date edit test, after the calendar has dropped down and painted, I'll take cal->Snapshot() and scan a band between the navigation buttons: x from 52 to 147, y from 4 to 49. In that band the most common pixel colour should be the panel's. The title colour must appear on more than 40 pixels, which shows the title and header are really drawn in it. Its luma, computed as (299R+587G+114B)/1000, must also differ from the panel's luma by more than 100. Using the most common colour avoids hard-coding the panel bitmap. The check needs new includes for map, tuple and algorithm.